When another process picks a preset for the home or lock screen, for example a shortcut action or a link, the settings window keeps showing the old preset name and colours until it is reopened. The same happens when the preset library changes underneath it, such as a user-defined preset in use being edited or deleted. The window should follow these outside changes at once: show the new name and colours, and drop or update the colours of a user-defined preset that changed. It should do this without cross-fading when nothing visible actually changed.

Today the view model reads the stored home and lock preset names through the generic stored-setting macro. Each getter returns the setting's value, and each setter writes it and emits the change signal. The constructor touches `PresetManager::shared()` and fills the home and lock display colours once from the names stored at that moment. After that nothing watches for writes by anyone else. If a shortcut or a link stores a new preset name, the window never learns of it. If a user-defined preset's colours change or the preset vanishes from the library, the cached display colours go stale.

There are two separate triggers. Preferences written by another process are announced with `ARVUserDefaults::kReloadPrefsNotification`. I will register for it with `platform::notify_register_dispatch` on the main notify queue, keep the token, and cancel it in the destructor. The callback captures a `QPointer` to the model so that a late delivery after destruction does nothing. Library changes already come as `PresetManager::allPresetNamesChanged`, so I connect that signal directly, with the model as context.

The notification only says that something may have changed, so I need a way to tell whether the names really did. I will keep the last known home and lock names as members. They are set in the constructor and updated by my own setters. When the notification arrives I reread each stored name and compare it with the known one. Only if it differs do I update the known name, emit the name-changed signal and reload that screen's display colours. This is why the two names leave the macro. Their setters now also record the known name, and the getters are written out by hand next to them. Without that record, our own writes would look like outside changes and would reload the colours twice.

The library handler needs care. Built-in presets do not change when the library does, and some of them give new display colours on every call, so reloading them here would cross-fade for no reason. I therefore look the name up and skip it when the preset exists but is not a `VivraPresetUserDefined`. A user-defined preset gives its current display colours. A name the library no longer knows gives an empty list, because the preset is gone. I apply the result only when it differs from the colours already held, so that an unchanged list leaves the display alone. I go through `setHomeDisplayColors` and `setLockDisplayColors` rather than the reload functions. That lets me compare first and skip the work when nothing changed.

Edge cases: the home and lock screens are handled independently, so a change to one does not disturb the other. A notification from our own write finds the known name already equal to the stored one and does nothing. Destruction order matters because the notify token is cancelled before the rest of the teardown, and the weak pointer also guards any callback already queued. The header needs the two private handlers, the two known-name strings and the token, which defaults to -1. Its class comment should also say that outside changes reach the display colours this way.

Tests should pin down the following. A preset name written by another process and announced with the reload notification updates the name and colours within a generous wait. A setter call followed by the notification does not emit a second time. Editing a user-defined preset in use updates its colours, and deleting it empties them. A library change while a built-in preset is chosen leaves the colours untouched.